The FMC thread can't be shut down. FMCThread takes an ignored void* and loops forever, sleeping a second at the start and at every cycle, so whoever owns the thread can neither stop it nor join it. The monitor, receiver, panel update and log-writer threads have the same problem. The FMC thread should end promptly on a stop request, including in the middle of one of its one-second waits, so that it can be joined cleanly. Tests that drive FmcThreadStart and FmcCycle directly should keep working unchanged.

Today FmcThreadStart sleeps kCycleMs through platform::SleepMs, then clears TO/GA, LNAV and VNAV with read-back. FMCThread ignores its parameter and runs FmcCycle in an endless loop, and each cycle begins with another kCycleMs sleep. Nothing checks for a stop, so the thread never returns. A simple flag checked between cycles would not be enough, because a stop could still wait behind a full sleep. The stop has to wake a thread that is already sleeping, which is what the new StopSignal's Sleep does: it returns false if a stop was requested before or during the wait.

I'll have FMCThread take a StopSignal&. FmcThreadStart and FmcCycle will take an optional StopSignal* that defaults to nullptr, and both will return bool. A small Pause helper will call stop->Sleep when a signal is given and fall back to platform::SleepMs otherwise, so existing callers and tests that call them with no argument behave exactly as before and always get true. If the start's wait is interrupted, it returns false before clearing anything, and FMCThread then returns without running a cycle. If a cycle's sleep is interrupted, it returns before copying the plan, so a stop never leaves a cycle half done. A stop that arrives mid-cycle is noticed at the next sleep.

Tests should pin down four things. A signal requested before start makes FmcThreadStart return false without writing the indices. A stop during a cycle's sleep returns false and skips the plan copy. FMCThread returns soon after Request. The nullptr path still sleeps through the thread's time source. The headers and the code that creates the thread also need updating to the new signature.